The backup tests build a BackupRequest field by field in three places: the data directory, the target folder, the encryption offer, the encrypt flag, both passphrase fields and the fixed day. Each copy drifts a little. The server test never sets the repeated passphrase, so its encrypted case may fail for a reason other than the one it means to check. I want each test to state only what is special about its case, with the common fields filled in one place, and with no change to what any test expects.

Today three test slots assemble a BackupRequest by hand. The refusal test picks a target folder from its data row: "*" means a file inside the data directory, an empty entry becomes a blank string, and anything else becomes a path in a scratch directory. It then sets offer to Offered or SetNew depending on whether the data directory has a passphrase, and copies encrypt, passphrase and repeat from the row. The success test does the same with kPassphrase for both passphrase fields and a "stick" folder. The server test sets OnServer, a conninfo from test::newServerDatabase(), and kPassphrase, but leaves repeat unset. All three pin the day to 2026-12-10, which the expected file names such as lumo4-20261210.dump depend on.

The problem is the repetition, not any one value. Every new field on BackupRequest would have to be added in three places, and the server case already shows how easy it is to miss one. Whether runBackup checks repeat on the OnServer path needs a look, but a request that differs from the others only by accident makes the test harder to trust. When encryption is on, that case should fail because the server path refuses encryption, not because of an empty confirmation.

I'll add a small helper in the anonymous namespace next to makeDataDir. It takes the data directory, folder, offer and encrypt flag, with passphrase and repeat defaulting to kPassphrase, and it fixes the day. A second helper turns the "passphrase already set" boolean into Offered or SetNew, since two tests use that mapping. I prefer a function with defaults to a shared fixture member, because each slot builds its own temporary directories and the refusal test needs to pass its row's passphrase and repeat. Defaults keep the success and server calls short while the refusal test passes everything.

Some details need care. The refusal test's nested conditional for the target has to keep exactly the same three branches, so I'll compute it into a local first and then pass it in. The server test must still set conninfo after building the request, so its request stays non-const there, while the other two can be const. The QVERIFY2 on an empty conninfo has to stay right after the assignment. The one real change is that the server request now carries a repeat equal to its passphrase. I think that is what the test meant all along.

No expectations should change. The refusal rows should still report the same field and message. The success rows should still produce the same path and file name under "stick". The server case should still fail when encrypt is on and write the dump when it is off. If any of those moves, the helper has changed a request somewhere, and I'll treat that as a bug in the refactor rather than updating the expected values.